Feature and device calls that talk to the hardware report failure only through their bool return value, and nothing stops a caller from dropping that result. A report that fails to send, or a command whose answer never arrives, can go unnoticed. The compiler should warn whenever one of these results is ignored, so that every call site has to handle or knowingly discard the outcome.

Today the feature interface declares sendFeatureReport and the two sendFeatureCommand overloads as plain virtual functions returning bool. The device interface does the same for set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root. The feature base class adds set_configured, set_pending and process_pending_changes, and the firmware-info feature adds its getters. In every case the bool is the only failure signal, so a call written as a bare statement throws away whether the device answered. I want [[nodiscard]] on each declaration, both on the pure virtual in the interface and on each override. The attribute on a virtual declaration applies to calls made through that declaration's static type. Code that calls through a concrete class would not warn if only the interface carried it.

I am only changing attributes, not signatures or behaviour. Queries such as configured(), pending() and featureID() stay as they are. Once this is in, every existing call site that ignores a result starts warning. I still need to check each one and either handle the failure or cast to void where ignoring it is deliberate. Mock classes for these interfaces probably need the same attribute to stay consistent. A build with warnings as errors is the practical check that no result is silently dropped.